The spreadsheet module cannot open a spreadsheet window yet: asking it for a new window gives nothing. Users need to be able to open an empty spreadsheet and work in it (editing, formatting, sizes, freezing, sorting, charts, functions, sheet tabs, saving) the way the other document kinds already allow.

Today SpreadsheetModule stores only a dialog parent pointer, and createWindow is documented as returning nullptr while the module has no window. A document window class for workbooks now exists. It takes the frame services, a SpreadsheetTools reference and a parent, and it keeps that reference for its dialogs. So the module must own one long-lived SpreadsheetTools instance that every window shares, in place of the bare m_dialogParent. I expose it through tools() so callers can reach it too. Probably SpreadsheetTools is built from the dialog parent, which keeps the constructor signature unchanged. I still need to check that in its header.

createWindow then returns a fresh TTableur bound to the frame and m_tools. I also update the comments: createWindow now gives a spreadsheet window, and registerConverters documents workbook to csv/pdf and CSV to qvc. A test should pin down that createWindow returns a non-null window of the Tableur kind, and that two windows share the same tools.